The main window builds all thirteen setting pages and sets their titles at start-up, even when the user only ever works in Control mode. That cost slows every launch. The pages should be made the first time Setup mode shows, or when code asks for them, and only once. Start-up should otherwise behave as it does now.

Today the constructor calls buildSettingPages and then ShowFileTitle before it loads the device list. So pagecontrol1_ is full from the start, and settingPages() and the const settingPage(int) can just hand back what exists. I will replace buildSettingPages with an ensureSettingPages that builds the pages once and does nothing on later calls. ShowSetupMode calls it, and so do the settingPages() and settingPage() accessors, which lose their const because they may now build. Some code only wants a page if it already exists and must not trigger a build as a side effect. The destructor is one, and title refresh probably is too. For that I add a const madePage(int) that returns null when the pages are not made yet. The destructor will walk pages_ directly.

Edge cases: a freshly built page needs the current file title and the working document loaded into it. Otherwise Setup mode would show empty fields. I still need to look at whether File > New and other setup commands reach Setup through ShowSetupMode before they touch any page. The test should pin down several things. At start there are zero tabs and no SettingsPage children. After New there are kPageCount pages, with DeviceTitle reading "File: " and DeviceName loaded. A second New keeps the same page objects.